Writing a report copies each movement line several times: the writer builds the line, and then the output file copies it again into its own buffer just to add CR LF. A report has hundreds of thousands of lines, so that copy costs real time. Each line should reach the file with no extra copy, still in one write and still unbuffered.

Today OutputFile has only appendLine. The Posix and Win32 versions each keep a bytes_ buffer, assign the line into it, append CR LF and call writeAll, so the line is copied again at the file layer. The test double streams the line and then "\r\n". The report writer already assembles line_ itself and could add the ending there. The blank line after each movement has to be built from nothing every time.

I plan to make the pure virtual appendEndedLine take a line that already ends in CR LF and write it as it is. appendLine stays, but as a non-virtual wrapper in the base class that keeps one reused ended_ string, so callers without an ending still pay for only one copy. I prefer that to having every platform keep its own buffer. The files then just pass the view to writeAll. LineSink, Report and ReportWriter also need to pass ended lines through. Tests should check that both entry points write the same bytes, one write per line, and that a failed write still returns false.